Reading a version-1 template from a stream that fails part-way returns WU_E_READ. Reading the record's head reports the same kind of failure as WU_E_BAD_DATA. A caller loading a template should get one answer for a record that cannot be read in full: WU_E_BAD_DATA, just as when the stream ends early.

The template V1 reader has its own ReadExact. It returns WU_E_READ when the stream's Read fails and WU_E_BAD_DATA when fewer bytes arrive than asked. So a stream that errors at byte 600 gives a different code from one that simply stops there, even though both mean the record is incomplete. The code that reads the record's head treats a failing read as a short record. I would rather this file follow that than keep its own private rule. So I drop the local helper and read through the shared exact-read helper in the common fileio header. That helper probably already gives WU_E_BAD_DATA for both cases, which I still need to confirm.

ReadWord, ReadBlob, ReadPrivate, ReadAudio, ReadVideo and ReadParts all switch over. The comment on WuFio_LoadTemplateDataV1 must now say that a stream that ends early or fails gives WU_E_BAD_DATA, with no separate WU_E_READ case. The hostile-lengths test should pin this down: with failFrom at 600, WuFio_ReadAndLiftTemplateV1 returns WU_E_BAD_DATA and leaves the output null.